The fault-injecting test file system can break opening, writing, syncing, allocating and folder creation, but it cannot make a rename fail. Tests of the save-state write, which replaces the file by renaming a temporary file over it, need a way to simulate a failed rename.

FaultyFileSystem derives from PosixFileSystem. It keeps a Fault for each operation it can break: openFault, writeFault, syncFault, allocateFault and mkdirFault. Each of those overrides asks trips() and then either returns the negated error or passes the call to the base class. Rename is not among them, so a test cannot force the step that replaces the save-state file to fail. That leaves the handling of a failed replace, such as cleaning up temporary files, untested.

I'll follow the same pattern: add a renameFault field and a rename override that returns -renameFault.error when it trips and otherwise calls PosixFileSystem::rename. I'm keeping renameFault on its own declaration line so the existing line stays as it is. The new save-state tests also subclass this class and override rename to record calls, so the signature has to match the base exactly. A test should check that a tripped rename leaves the old file unchanged and leaves no leftover temporary file beside it.